The controller's environment interface has no way to start the player plainly, with no launch event and no wait, and no way to end the application as if its last window had closed. The new player commands, main menu and no-tempo notifier need both, and they must be testable without a real player or event loop.

Right now the environment interface can start the player only one way: launchPlayerWithPlayEvent, which launches it without activating it and carries a play event. The menu and player commands probably need something different, a launch that brings the player up normally with no event attached. Nothing in the interface can quit the application either, so controller code would have to call the Qt application directly, and tests could not see that call. I add two pure virtuals, launchPlayer and terminateApplication, rather than adding a flag to the existing launch. Keeping them separate leaves the existing launch and its callers unchanged.

Every implementation must change with them. The real environment launches by bundle identifier with NSWorkspaceLaunchAsync and an empty configuration, and quits through QCoreApplication::quit. The fake counts plainLaunches and terminations, so tests can check that a command launched the player once and never sent the play event, and that quitting calls terminateApplication exactly once.